A panel key's function fields are converted between the record and the form in two places that disagree. KeyFunctionForm::presetFrom and Values::applyTo treat the operand as a plain value, so a bit action's full device number (above 16 bits) is lost. There should be one conversion that keeps it, and the form should decide on its own whether the fourth action and the extra screen option are offered.

At present the key dialog header declares static presetFrom and recordOf helpers. They know that a bit action (flag 0x40) keeps its whole device number in the operand at 12, while a word action (mode 1 or 2) keeps its value there. The screen window builds its preset through them. KeyFunctionForm has its own presetFrom and applyTo, which copy the operand straight into the value and back, and which take fourthOffered and extraOffered from the caller. With two paths, anyone who goes through the form loses a device number such as 70000.

I'm putting the correct rules into the form. presetFrom reads the device from the operand for bit actions, falling back to the 16-bit address for older records with a zero operand. It also derives fourthOffered from alarmView and extraOffered from screenPassword. applyTo writes the value, the address or 0, depending on the action kind, probably through bitAction and wordAction helpers on KeyRecord. After that the dialog helpers and the KeyRecord include can go, and editPanelKey calls the form directly. A test should check that a bit action at 70000 comes back with the full number and a zero value.